The test code doesn't follow the project's formatting style. Pointers and references are written with the marker next to the name, as in `TTF_Font *f`, while the style puts it next to the type. I want the test sources to look the same as the rest of the code so that an automatic format check passes and later diffs don't fill up with whitespace noise.

In this asset manager test fixture, the `assets` member is declared as `AssetManager &`. The `heightAt` helper and the font registration test declare `TTF_Font *` locals. The project's formatter style probably attaches the `*` and `&` to the type, and the code around it is already moving to that style. The mismatch in this file is only cosmetic, but it keeps the formatter from passing cleanly.

I'll change only the spacing of these three declarations. I could instead rewrite the test to avoid raw pointers, since an owning wrapper for `TTF_Font` looks tempting in `heightAt`. That would change behaviour in a change that is meant to be formatting only, so I'll leave it. The companion changes do the same spacing fix in the asset generator tests and rewrap the long `AddFont` line. The logic stays identical everywhere, so no new test is needed. The existing tests still check that the first font registered under an id is the one kept, and they should pass unchanged. Whether other sources still need the same treatment is worth a look.